Every command-line option is described in several places: the parser, the usage text, the docs, and the code that turns a page address's query into a command line. These descriptions can drift apart. The page also accepts options that only make sense on the desktop, such as headless. There should be one description of the options that all of these follow. In the page, an option that does not apply should be refused with a clear "does not apply in the page" error, not quietly accepted.

Today, commandLine turns each query parameter into an argument. width, height and tour go into the positional slots. For anything else it asks optionTakesNoValue("--" + name). If that says the option is a flag, "1" or "true" becomes a bare --name and "0" or "false" is skipped. Every other parameter becomes --name=value, so the parser can give its own error for a bad value or an unknown option. The weak point is that optionTakesNoValue is a separate rule inside the command-line code. Once the options live in a single table, that function and the `help` field on LaunchConfig go away, and this file should ask the table instead.

I'll add a small local helper, flag(name), that looks up "--" + name with options::find and returns true only if the option exists and does not take a value. An unknown name therefore still falls through to --name=value and gets "unknown option … (see --help)". I also need to rename the local vector `options` to optionArgs, because the old name would shadow the options namespace I am now calling into. The include changes from CommandLine.h to Options.h.

This file does not enforce whether an option belongs in the page. parseCommandLine does that when it is given options::kBrowser, so the page tests have to pass it. The tests should check these things. headless=1 yields "--headless does not apply in the page". Every option in the table set to "=1" is refused exactly when its `where` lacks kBrowser. The existing error texts stay word for word. The markdown list in the docs matches the table.